A whole-width band decode of a JPEG 2000 tile with no synthesis levels is reckoned at 2.5 times the delivered sample bytes. The measured cost is closer to twice (about 7.8 bytes a sample). Because of that overestimate, such tiles are split into more bands than the memory bound requires, which costs extra decode passes. Band planning for these tiles should match the measured cost.

Today J2KCodec reckons a part as wide as its tile, at a level without synthesis, with kBandCopies set to 5. That is half of 5 × 4 bytes, so 10 bytes a sample. Measurement of the same tiles without levels, at the top and amid the tile, gives 7.8 bytes. The allowance is therefore about a quarter too high, and the planner fits fewer rows into each band than the bound allows. I'll lower kBandCopies to 4, giving 8 bytes a sample. That stays just above the measured figure, so the bound is still respected. I'm not changing kRegionCopies, because windowed regions that need widening are a separate case. Dropping below 8 would risk going over the bound, and 8 stays an integer count of halves.

Every test that pins band counts has to be redone by arithmetic. For the hostile whole-cost tile under 40 MiB, a row costs 24,576 bytes, 522 rows fit, and that rounds down to 520 on the grid of 8, so 4 bands instead of 5. The kKeepBytes case stays at 1. The RGBA fixture under 42 MiB still comes out at 4 bands, now with 296 rows. The area-read test drops from 7 to 6 bands. The off-grid test needs new KiB thresholds so that each transition from 6 to 5 to 4 bands is still straddled. The comments should carry the measured 7.8 figure so the reasoning is visible in the tests.